The music decoder loses stop and pause requests made while a decode is queued but has not started yet. Today stop() and pause() act only while a decode is already running. So a user who stops or pauses the preview right after it starts can still hear music: the queued decode starts later and plays from the beginning. A wake-up can also arrive between the decode loop's own check of the flags and its wait, and then it sleeps for the full timeout. Stop should end the running decode and every queued one. A pause made before a decode starts should hold for it, and control changes should take effect promptly.

At present the user-interface thread calls stop(), pause() and resume(), and each does nothing unless `active` is set. decodeImpl sets `active` only once it runs on the decoder's thread. It also resets `paused` to false at its start. So a pause made while sig_decode waits in the queue is erased, and a stop made at that time is dropped entirely. waitForControl simply calls wait_for with no predicate, so a notify that comes before the wait is missed and the loop sleeps out the timeout.

I plan to count requests on the emitting thread with a direct connection to sig_decode, so the count rises before the queued call can run. decodeImpl will number each decode it starts. stop() will record the current request count as a cancellation mark, and a decode whose number is at or below that mark skips openMusic and goes straight to cleanup. Order matters here. stop() writes the mark before it reads `active`, and decodeImpl sets `active` before it reads the mark. Whichever way they interleave, either the decode sees the cancel or stop() sees `active` and clears `running`. pause() and resume() will also act while a request is pending, so decodeImpl must stop clearing `paused` at start. The cleanup at the end of a decode probably clears it, and I still need to check that it does. waitForControl will take the pause state the caller is waiting under and use a predicate over `running`, `closing`, `seekRequestMs` and `paused`, all tested under controlMutex. Every caller inside the decode loop has to pass that argument. The preview renderer has the same queued-request gap, and I am closing it there in parallel.

Tests should cover four cases. A stop issued between emitting sig_decode and its start produces no frames and leaves the decoder idle. A pause made before start holds until resume. Two queued decodes followed by one stop both end at once. A wake-up that arrives just before the wait returns immediately and does not wait out the timeout.